The standalone slideshow frame-dump tool still carries the TV standard and the aspect ratio as two loose booleans, isPal and isWide. It turns them into a 0/1 aspect integer for the render job and also hands the job a scratch path for raw video. The rest of the renderer, the encoders and the menu authoring now describe output with a single video format value, so this tool no longer fits the shared interfaces. It should pass one format description end to end while --pal, --ntsc and --wide keep behaving as before.

Today the tool's Options struct holds isPal, defaulting to true, and isWide, defaulting to false. parse sets these from --pal, --ntsc and --wide. main then passes isPal to StandaloneSlideshow and fills RenderJob with isPal, aspect = isWide ? 1 : 0, and scratchPath taken from slideshow.rawVideoPath. The encoder interface has moved to a velmora::VideoFormat that holds a TvStandard and an AspectRatio. Tests elsewhere build it as {Pal/Ntsc, Wide/Standard} and use kPalStandard. So RenderJob probably now takes a format instead of the two fields, and the encoders no longer take a scratch path at all. The tool has to follow. Its includes also point at the old core/ and outside/ locations for log, path_text, transition_kind and encoder_library, which now live under base/, model/ and interfaces/.

I'll put one velmora::VideoFormat in Options. --pal and --ntsc set its standard, and --wide sets aspect to Wide. StandaloneSlideshow gets format.standard, and job.format is assigned the whole value. I'll drop the scratchPath line, since the encoder no longer uses a raw yuv file. I could keep the booleans and convert them at the call site, like the test's DiscCase::format() helper, but that keeps two sources of truth in a tool that has no reason for them.

The defaults need care. The old behaviour was PAL and 4:3 when no flag is given, so a default-built VideoFormat must mean Pal and Standard. I should confirm that against the type's initializers. I also need to check that StandaloneSlideshow's constructor now takes a TvStandard rather than a bool. A quick check should confirm that running with no flags, with --ntsc, and with --wide still produces frames of the same sizes as before.